The LAN tests all fight over the one fixed LAN port. They retry in loops, sleep, and skip themselves when the port stays busy, so they are slow and flaky, and in parallel runs they may quietly test nothing. Each test should get its own free port and run every time.

Right now the nether-edits test builds a net::Server on the default port. It wraps that in a loop of up to 150 tries with 20 ms sleeps and calls GTEST_SKIP if the port never frees up. The peer client then dials net::PORT. The game joins on whatever port it uses by default. The root cause is that the server and clients in this test share one constant port. I would rather not retry harder. I want the server to take a port argument, where 0 means "any free port", and report the port it actually bound through port(). The peer then connects to server->port(), and I set game->lan_port to the same value before start_game, so the joined game dials the right place.

The same change has to reach the other suites. The hosting test loses its retry loop. The busy-port and refused-port tests should ask PortBlocker for an ephemeral port and hand it to lan_port, and they should assert that the port is nonzero instead of skipping. The mobs test probably no longer needs to set how.port = 0. I still need to check what port WorldStart::hosted() now uses by default. A test should pin down that the peer's nether edit arrives through the reported port, with no skip path left.